The screen-reader texts and the shutdown button tool tips are assembled inside the shared front-end table. Those texts are the tile descriptions, each station's state in words, and "Eteindre PCnnnn". The Qt window also keeps two models, a room monitor and a shutdown chain, and wires them together. The station to shut down is read back from a button "Tag" property. I want one room model that owns these texts and behaviours, so that the Qt and Win32 front-ends only map and forward. Until both front-ends are moved over, they should still build against the existing names.

Today this header, which both the Qt and the Win32 front-ends read, does more than name controls and colours. It builds "Eteindre " plus the station name as each button's tool tip. It maps each TileElement to a fixed French phrase, "aucune session", "inactif", "temps d'inactivité" and the rest. It also composes stationStateDescription from a StationTile. That function handles NoSession, InSessionIdle with "inactive depuis", and the ongoing case with "inactivité", and it leaves out the user name or idle time when either is empty. These are model texts, not presentation. Keeping them here means each front-end composes them itself: Qt prefixes the station name onto the element description with its own "%1 : %2" format.

I plan to move these texts into the window model in roompanel.h, which already takes over RoomMonitor and RoomShutdown in the Qt window. Deleting the three functions outright would break whichever front-end still calls panel::stationStateDescription, panel::tileElementDescription or panel::stationButtonToolTip, and I would rather not move both front-ends in one step. So the header includes roompanel.h, pulls the two description functions into panel with using-declarations, and keeps stationButtonToolTip as a one-line forward to room::stationButtonToolTip. A comment marks these as transitional. Forwarding rather than copying keeps a single source of wording, so the two front-ends cannot drift apart.

In the Qt window, m_monitor and m_shutdown give way to one m_panel. Refresh, Stopall_Click and Form_Load go to it. The accessible names come from m_panel->pictureName(index, element), and the station sent on a click comes from m_panel->buttonTag(index) instead of a mutable "Tag" property. That change drops the test row where a changed Tag is what gets sent. The tests read window.panel().tiles() where they read monitor().tiles(). The Win32 side still needs a look for any use of the old names. The model's versions must also keep the exact texts, including the empty-name and empty-idle-time cases.

The tests should pin down several things. The description strings for every TileElement and every TileState are unchanged, with and without a user name or idle time. Each button's tool tip is still "Eteindre PC30nn". Clicking, Space, Return or keypad Enter on a button, including Pc3005, still launches the shutdown of the caption's station. After every refresh, including a failed read, the plan matches the model's tiles.